A reply to a HEAD request can end with some of its output still held back, so the client may not get the response head promptly on a kept-alive connection. Every way a reply ends should release anything held back, with the reuse result unchanged.

Exchange::Finish has several exits. The fallback "Internal Server Error" reply, the cut reply (!completed) and the normal end each call connection_.Push() when held_back_ is set. The head_only_ exit returns keep_alive_ && !failed_ without pushing. So after a HEAD request, whatever the connection is holding stays there until something else flushes it, if anything does. The cause is that the flush is repeated by hand on each path, and one path was missed.

I could add a Push to the head_only_ branch, but the next early return would likely have the same gap. Instead I am moving the current body into a private EndReply(bool completed), declared in the class, that keeps every return value exactly as it is. Finish then calls it and pushes once, if held_back_, before returning its result. Push still comes after any final Send, so the write order does not change. On the length-mismatch path the push already happened before the check, so that path behaves the same. A test should send a keep-alive HEAD request and check that the head arrives without further traffic. It should also confirm that Finish returns the same values as before on the error, cut, chunked and length paths.